The key-name test lists Escape ("Esc") last, after the two keys that record no usage, and its comment does not line up with the others. A nearby CLI test string also runs past the line limit. Both tests should be tidy and formatter-clean, with no change in what they check.

In the key-name test, the namedOtherwise table pairs virtual-key codes with the name each is expected to read as. Escape (0x1B, "Esc") was added at the end, after the 0x6A and 0x6C entries that expect an empty name. So the table no longer keeps the keys with real names together, and the formatter aligns the Esc comment on its own, apart from the rest. I want to move the Esc entry up so it sits after keypad "/" and before 0x6A. It must not go between 0x6A and 0x6C, because the single comment on 0x6A covers both of those keys. Moving an entry only changes the test if lookups in this table depend on order. It is probably searched by code as the loop walks VirtualKeyTable, but I still need to confirm that before relying on it.

The CLI test that refuses "Ctrl+Foo" has an expected-message literal that now runs past the column limit. I will split it at the "Esc" item so that the joined text stays exactly the same. Neither edit should change what the tests check. Both tests should pass exactly as before, and running the formatter afterwards should make no further changes.